The player refuses any AVI whose video tag is not DIVX or divx, even when the stream is MPEG-4 video from another encoder (XVID, DX50, FMP4, MP4V and the like) that the built-in decoder could handle. Users want an opt-in setting to play those files. The display is also fixed at the handheld's 640x240, and users want it to follow a chosen size instead. Changing the output mode during playback must never fail for lack of memory.

Today ChooseDecoders rejects every stream without a DIVX or divx fourcc and shows "This file contains an incompatible video format". I want a second way through: when the OtherMpeg4Video option reads non-zero and the fourcc belongs to the recognised set of other MPEG-4 writers, the item goes on to the built-in decoder. I am placing the check next to the existing fourcc test in ChooseDecoders, not relaxing FourccIs itself. That way the default behaviour, which matches how the handheld's player refused these files, does not change unless the user opts in. The fourcc list belongs to a decoder helper, IsOtherMpeg4Fourcc, so it is defined once.

LoadCurrentItem allocates pausedFrameBuffer and currently fails only when that allocation fails. With a configurable display size, the display memory can no longer be one fixed block. I will reserve it once per item, sized by LargestDisplayPixels for the current DisplaySizeOption and the video's dimensions. Then rotate and double-size changes during playback never allocate. If the reservation fails, the load stops with the same "Could not allocate enough memory" message and the command bar is re-enabled, just as for the paused buffer.

Elsewhere, presentation has to bound-check against the current display snapshot and not a constant size. The options file and the command line parse the new settings. Tests should pin down that an XVID file is refused while the option is off and plays when it is on, that a plain DIVX file is unaffected, and that the largest size is reserved so no mode switch reallocates.